The IEPS report is very slow over long date ranges. For every payment it queries the payment's annex rows, then each referenced invoice or purchase, then that document's detail lines, and then the product line's name once per detail line. Each prorated amount is also added into the work table with its own lookup and update. Large periods therefore cost a huge number of server round trips. I want a much faster run. The work table, the log and the final report must stay exactly the same as today's. Where the faster approach cannot be used safely, the report should quietly keep today's behaviour and record why.

Today `ProcesarPago` opens `rsAnexo_` on anexopagosctes or anexopagosprov for the payment's folio. For each annex row it opens `rsFactura_` on facturas or compras with `ImpuestoAd<>0 AND Cancelada=0`, and then `rsDetalle_` on the document's lines joined to productos. `ProcesarDetalle` then opens `rsLinea_` for the line's name, and `ObtenerClavePlaguicida` opens its own recordset on lineas for the same id. Last comes `Acumular`, which writes each prorated quantity, amount, IEPS and IVA into tmptempoieps. So the work grows as several queries per payment, per annex row and per detail line, plus a find-or-insert and update on the work table for every line. That per-row chatter is the cost.

I want to split reading from processing. A row source answers four questions: the annexes of payment number `indice`, one document, that document's detail, and the name of a line. The first three answers come back as a `Tramo` cursor. An accumulator receives each `Prorrateo` together with the pedimento, `clave5_` and `claveGen_`. The prorating logic in `ProcesarDetalle` stays exactly as it is and only reads from the cursor it is handed, so both strategies share one code path for the arithmetic and the log text. That is also why `ProcesarPago` now takes the payment's index: a batched source has to find that payment's slice of annexes it already fetched. The per-row strategy keeps today's queries, and its table accumulator keeps today's find-or-insert-and-update on tmptempoieps. The period strategy reads in batches of `pagosPorLote_` payments, sums groups in memory, and writes them with a few multi-row INSERTs in `Terminar`. I call `Terminar` after the payment loop and before COMMIT.

I could have kept one path and only cached line names. That would leave the per-document and per-line queries, which are the bulk of the cost. I could also have dropped the per-row path entirely. But the batched read depends on conditions I cannot promise on every database. So `elegirLectura` runs right after `rsPagos_` opens and asks `ElegirLectura` whether the period read is possible. If a reason comes back, I switch `lecturaUsada_` to per-row and keep the reason in `motivoLectura_`. Both are reset at the start of `ProcesarReporte`, so one run's fallback does not carry into the next.

Equality of output is where the edge cases sit. The in-memory groups must merge exactly the rows the table lookup would merge. The RFC is keyed by a weight from the chooser, probably matching the column's comparison rules, and falls back to the raw text when no weight exists. The presentation is keyed by its single-precision bytes, with -0 folded into 0. The values must be written the way the row-by-row path writes them. Null pedimentos are still skipped in both accumulators. The log order must also match. `escribirLog(lineaDePago(pago))` still fires once per qualifying document when not logging every payment, and a document that does not qualify now shows up as an empty `Tramo` rather than a failed `AbrirTabla`.

Other pieces must move with this. The `Pago` struct leaves the class so the sources and accumulators can use it. The four per-query recordsets go away, leaving `rsPagos_` and `rsTemporal_`. `cierre` closes the source only if one was created, since an early failure may leave it empty. `ObtenerClavePlaguicida` must read the line name through the source too, otherwise the per-line query comes back. Who sets `lectura_` and `pagosPorLote_` still needs a look.

A test should run the same period both ways and compare tmptempoieps byte for byte, along with the log and the report file. It should cover RFCs that differ only in case or trailing spaces, presentations of zero and negative zero, null pedimentos, cancelled documents, lines missing from the catalogue, and more payments than one batch holds. A separate case should force the chooser to refuse and check that the run falls back to per-row and records the reason.